Several recently edited sources no longer match the project's formatter style, including the update manager's calls that store cached manifest values and the settings, statistics and test code that goes with them. Line breaks are placed by hand, and one test file has a stray blank line. We want these files reformatted so a formatter check passes cleanly, with no change in behaviour.

In UpdateManager, onCheckFinished calls storeUpdateValues with a map of two entries: the compact manifest JSON under kCachedManifestKey and lastSuccessAt_ under kCachedAtKey. clearState makes the same kind of call, setting both keys to empty QVariants. Both calls are wrapped by hand in a way the formatter would not produce. In onCheckFinished the initializer should start on the call line and continue aligned. In clearState the whole two-entry map fits on one continuation line. The other touched files have the same kind of drift: a one-line for loop, a split override body, a condition broken at the wrong place, an argument list, a QCOMPARE, and a doubled blank line in the test.

I will take what the formatter produces and not tune the breaks by hand, since hand wrapping is what caused the drift. Nothing semantic changes: the keys, values and call order stay as they are. So no new test is needed. The existing settings and update tests should still pass, and running the formatter again should leave these files untouched.